Parts of the report-printing code and its tests are not laid out the way the project's formatter would lay them out. In this test file, the data rows for the wide-tab printing test and a couple of statements in the test body are wrapped by hand in a different style, and the same drift appears in the print code and the page-layout tests. Running the formatter therefore produces unrelated churn that hides real edits in review. I want these sources brought into the formatter's shape with no change in behaviour or test data.

In `printedPagesOfWideTabs_data` the two rows, "7 总价明细表" and "8 总价表", are written in two different styles. The first puts the tab number on its own line and hangs the `QStringList` brace list under it, two fields per line. The second aligns everything after `QTest::newRow("8 总价表")` far to the right and lists one `QStringLiteral` per line. In `printedPagesOfWideTabs` the `std::find_if` call that looks for the line holding a bid breaks its lambda over three lines. The `text.split(QRegularExpression(...), Qt::SkipEmptyParts)` call also wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets a noisy change.

The cause is just hand wrapping that never went through the formatter. The print code shows the same pattern. `<QFontMetricsF>` sits out of alphabetical order among the includes. Calls to `drawCell`, `std::find_if` and `setPageLayout` wrap differently from the configured column limit. The page-layout tests have `ReportPages::layout(...)` assignments and `count_if` expressions broken in ways the formatter would join or split differently. I will treat them all as one pass, so the tree ends up stable under the formatter instead of fixing one file and leaving the rest to drift.

I could realign the "8 总价表" row by hand to match the first one. Letting the formatter decide is better, because any hand layout can drift again. The formatter's choice is to start each row with `QTest::newRow(...)`, put `<< 8 << QStringList{` on the next line, and set the brace list out as two aligned columns per line, with the trailing `<< 1;` on its own line. Both rows come out with the same shape. The short `find_if` lambda fits on one line once the call wraps after `lines.end(),`. The split call reads better with the break after `=` than inside the argument list.

The main risk is touching content by accident. The field names are Chinese string literals. The order of the `fields` list matters, because the `identifying` column says the first field identifies a row. Every literal must keep its exact text and position, with only whitespace and line breaks around it changing. The values 7, 8 and 1 must also stay. In the test body, the checks on each bid's line and the guard against single letters `A` to `R` appearing as words must keep the same conditions and the same `where` messages. The same care applies in the other files. In the paint code, `drawCell` still needs the same rectangle, text, alignment, `ReportGrid::NoColour` and `true`. The page layout still needs A4, landscape, four `PageMarginMm` margins and millimetres.

Nothing else has to change. No identifiers, signatures or build settings move. Moving the `QFontMetricsF` include within the include block only reorders it. I will run the formatter over the touched files and check that a second run changes nothing. That confirms the layout is the formatter's own and not an approximation.

No new test is needed. The check is that the existing suites behave exactly as before. The wide-tab test should still find each bid at the start of its printed line for both data rows, and the page-layout tests should still get the same band counts and scale. A formatter check over these files, if the project runs one, would guard the layout from now on.